Test code outside this helper file needs to read a file's exact bytes, but the reader here is private to this file. Other tests should be able to use it without copying it. A file that cannot be read should give an empty string.

Today ReadWholeFile sits in the anonymous namespace next to Quote. That gives it internal linkage, so only this file can call it. It opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. Binary mode keeps CR/LF and NUL bytes exactly as they are. When the open fails, the stream inserts nothing and the result is empty. I want to state that behaviour in the header so callers can rely on it.

Copying the function into each test that needs it would work, but the copies could drift apart. So I move it out of the anonymous namespace to sit beside BramleExecutable and declare it in the shared header. Other tests that want it must include that header. I still need to check that no other file defines a ReadWholeFile of its own at namespace scope, which would clash at link time. A test should pin down two things: a missing path gives an empty string, and a file containing "\r\n" and a NUL byte comes back byte for byte.